A running transfer cannot be stopped cleanly today. On the command line, Ctrl+C or SIGTERM should stop the transfer at a safe point instead of cutting it off mid-write, and a second signal should end the program at once. The window needs the same ability, so a cancel is wanted there too.

Right now TransferContext carries an EventLoop reference next to the status area, dialogs, web opener, FTP control and Selectline factory. Transfers probably use it to pump events so the window stays live while they run, and the command line has to build one just to make an FtpControl. Nothing in the context lets a transfer learn that it should stop. Simply killing the process would leave customers or orders half written in Selectline.

I want to drop EventLoop from the context and add a const CancelRequest reference. The transfer checks it at its safe points: ImportCustomers between two customers and ImportOrders before the next order begins, reporting TransferCancelled. Pumping events from inside the transfer is the obvious alternative, but it lets outside code run in the middle of a transfer. Instead I run each transfer on one thread from start to end. The window's implementations of the context interfaces hand their calls over to the window's thread, and I document that in the context's comment.

A lot follows from this. makeFtpControl loses its EventLoop argument, and RunCommandLine and the import functions take the cancel request. The command-line test that raised FTP progress now only checks that progress set through the status area is drawn on the terminal. Tests should check that a cancel leaves every customer before it, or the order before it, written whole. They should also check the exit status 2 for a second signal.